Decoding CP932 text should treat every single byte below 0x80 as plain ASCII, so a backslash stays a backslash and a tilde stays a tilde, and control bytes come through unchanged. Today the whole buffer goes through the converter, which probably maps or rejects some of these bytes. Kana and double-byte characters must still decode, and invalid input must still report the correct byte offset.

Right now `decode` hands the entire buffer to `fromCp932().convert` in one call. It returns the UTF-8 result, or on failure stores `consumed` into `badOffset`. Every byte, ASCII included, therefore depends on the converter's view of CP932. The converter probably maps some low bytes such as 0x5C and 0x7E to non-ASCII characters, or rejects some control bytes, and that breaks the Latin-1 round trip for the range 0x00–0x7F. Fixing the output afterwards does not work, because once the text is converted I can no longer tell which characters came from a single ASCII byte. So I split the input into runs. A run of bytes below 0x80 is appended directly as `QLatin1StringView`. A run of high bytes goes to iconv.

The tricky part is finding where a high run ends. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, and that trail byte can be below 0x80, for example 0x5C in 表. So I step by two over lead bytes, as long as a following byte exists, and that keeps trail bytes inside the converted run. A lone lead byte at the very end is passed on alone, and the converter should reject it. The reported offset has to be the run start plus `consumed`. The test should check that all of 0x00–0x7F decode as Latin-1, that a mix of kana and kanji next to `~\` decodes correctly, and that the pair 0x81 0x20 is reported at its absolute offset, 7.